Loading a training session for evaluation parses the data bytes with its own loop, separate from the normal file reader. Because of that, it does not refuse files that are too large, so a huge file is read into memory in full. A too-large file should be rejected up front with the same clear size message the rest of the program uses. Every sample must still be kept, since the figures depend on the complete data.

Right now loadTrainingSession checks the path, builds an empty session and reads the header and data bytes with KopfUndDatenLesen. It then walks the bytes in a local helper, recordsFrom. That helper takes the first byte of each record as the threshold, pushes every later byte straight into Werte, starts a new capture target at each kRecordEnd, and stops with abgeschnitten at the next kRecordEnd after kMaxDatensaetze records are complete. This duplicates DatenInListe, except that DatenInListe respects each record's capacity through WerteAnhaengen. That is why I can't simply call it as it stands: the evaluation would silently lose samples that the time axis doesn't need. Nothing guards the file size either.

My plan is to give DatenInListe a Kapazitaet parameter that defaults to Beachten, so existing callers are unaffected. With AlleWerte, it inserts the whole run up to the terminator into Werte directly. The loader then calls it with kMaxDatensaetze and AlleWerte, and I delete recordsFrom. Before reading, I reject a regular file whose size exceeds kMaxDateiGroesse using the shared DateiZuGrossText message. I only check when info.isFile(), since the size of anything else isn't meaningful. Trailing bytes after the last terminator still stay in the capture target. Tests should cover three things: a record longer than the display capacity keeps every sample, a file over the limit fails with that message, and more than kMaxDatensaetze records still produce the truncation warning.